When `mdctgram --help` or `mdctgram --version` cannot write its text, the run gives no reason. A full device such as /dev/full, or a reader gone where SIGPIPE is ignored, fails with no message at all. A standard output that was closed at the start even exits 0, because the run puts /dev/null in its place. Scripts then take lost output for success. Both options should behave as coreutils' programs do. Where the text does not all reach standard output, they should exit 1 and print one line, "write error on standard output:" followed by the reason. Writing to /dev/null should still succeed silently.

Today `--help` is printed inside the parser: `PrintHelp` writes the usage and then calls `PrintToStandardOutput("")`, which only looks at whether `fflush(stdout)` returns 0. `PrintVersion` ends the same way. Nothing is said through `messages` on failure. Only fflush is consulted, so an error that `printf` already hit while flushing its buffer partway can go unnoticed: the stream's error indicator is set, but the final flush may have nothing left and succeed. A standard output closed at the start is worse. By the time we print, it has probably been backed by /dev/null, so every write succeeds and the run reports success.

I'll add one finishing helper, `FinishStandardOutput`, that fails if either `fflush` fails or `ferror(stdout)` is set. It also fails if stdout was closed at the start, and it complains "write error on standard output: %s" with `ErrorText`. For a closed stdout the reason is EBADF. Otherwise it is `errno`, read right after the checks so nothing in between clobbers it. Where only `ferror` trips, errno probably still holds the failed write's code, though that is worth a thought. Knowing whether stdout was closed needs the start-of-run check, so `CheckStandardStreams` has to report that alongside the stdin error, as a small struct. That is also why help moves out of the parser. Rather than threading stream state into `Parser`, the parser just sets `show_help` and returns. The caller then calls `PrintHelp(stdout_closed, messages)`, mirroring how `--version` already works. Help is handled before the path is resolved, since it doesn't need one. The header comments for `ParseArguments` and the printers need rewording.

The test should run both options three ways. With `>&-` each must exit 1 and print exactly the "Bad file descriptor" line. With `> /dev/full` each must exit 1 and print the "No space left on device" line. With `> /dev/null` each must exit 0 with empty stderr. Standard input is /dev/null in every case, so the stdin check stays out of the way.